The "Changes to apply" dialog shows its button box with texts that don't match the project's standard wording for such buttons. Other dialogs already use the common labels. Without them the interface reads inconsistently, so this dialog's buttons should carry the same standard texts.

ChangesDialog's constructor calls ui->setupUi(this), and the buttonBox then keeps whatever texts the .ui file and Qt give it. Right after that it sets the window title, the intro label and the diff font, but it never adjusts the buttons. So this dialog probably shows Qt's default labels, while other dialogs run through a shared helper that applies the project's standard button texts.

I'll include "guiutils.h" and call Gui::Utils::useStandardButtonTexts(ui->buttonBox) right after setupUi, so the widgets exist and the texts are in place before anything else touches the dialog. Reusing the helper keeps the wording in one place. Setting texts on each QPushButton by hand would just copy that logic here. I still need to check that the helper copes with whichever standard buttons the .ui file defines. A test should check that the button texts match the standard ones after construction.